The GSM modem settings page cannot keep its settings in a file or restore them from one. Engineers want to save a meter's settings to a .gsm backup, passwords left out, and later load it back onto the page. A macro should do the same with SaveGsm and LoadGsm, including one file per meter inside a ForConnection loop. This lets a site be restored or replicated without retyping everything.

The GSM frame today can Read, Write and run Special commands through exchange(), which builds a TGsmExchange from the device, the model and the batch flag. It has no notion of a file and does not know which connection the model's last read came from. Write also ignores the outcome, so a declined write is not reported to the base. I am adding public save and load entry points that take a path, dialog wrappers that return false on cancel, and a context menu carrying the two items. The menu entries are passed to TFrameBase as SaveGsm and LoadGsm so the menu and the macros share names. Loading goes through LoadGsmFileInto so that a file which fails part way leaves the page untouched. Only after it succeeds do I end recipient editing and redraw. The save dialog suggests a file named by FilePrefix plus the last-read serial.

For macros, SaveGsm must refuse unless the last Read matches the selected connection. Otherwise a loop could write one meter's settings under another meter's name. So selectedConnection() comes from context_.connectionText, is handed to the exchange, and feeds RequireSettingsOfSelectedConnection. The main form's handler and the %d file naming in loops live elsewhere. Tests should check that a three-meter loop gives three files with the right serial and APN, that LoadGsm then Write restores edited values, and that the exact error texts appear for a missing Read, a missing file name and a missing file.